When a large photo is shown far zoomed out, the view paints from a reduced copy. Several small, scattered edits reported before one repaint (two tiny spots far apart and a thin column) should leave that copy exactly as a fresh reduction would. Otherwise the zoomed-out view can show stale or smeared pixels until the geometry changes.

At 1/8 zoom the view draws from a reduced copy of the image and updates it from the edits reported to it. An existing test shows that a single edit is followed. What I cannot rely on is the case where several regions come in before one paint. The regions may be tiny and far apart, like 70..75 by 70..77 and 3001..3003 by 2001..2002, or one pixel wide and nearly the full height. If they are merged into one bounding box, or if rounding to the 8:1 grid clips the thin column or a spot that does not fill a whole reduced cell, then the copy drifts from what a full rebuild would give. I'd rather re-reduce each affected reduced-grid cell from the source than patch pixels in place, because then the result cannot differ from a fresh reduction. I also need to check that the pending regions are kept as a union, so that later edits do not overwrite earlier ones.

The test opens the 12 MP photo and skips if it is missing. It paints once at 1/8, fills the three regions with the brush, then calls EndDocumentEdit and renders. It then forces a full rebuild through GeometryChanged and expects an identical image.